The code that captures the pending Python exception into a C++ error object, and that later raises it again, still uses the old three-part exception API (type, value, traceback). Recent Python versions deprecate that API in favour of handling one exception instance, so the project wants to move off it without changing behaviour. A rethrown error must still be the same instance with its traceback intact. A failure with no exception set must still be reported as a SystemError. The error object's owned reference should also take part in the same lifetime checking that the project's other owning handles already use.

Today `fetch_pending` calls `PyErr_Fetch` to get the type, value and traceback. It normalises them with `PyErr_NormalizeException`, attaches the traceback to the value with `PyException_SetTraceback`, and then drops the type and traceback references. When nothing is pending, it first sets a SystemError ("error return without exception set") and fetches again. `restore` goes the other way. It rebuilds a type from `Py_TYPE(value)` with an extra reference, takes the traceback from `PyException_GetTraceback`, and hands all three to `PyErr_Restore`. That is a lot of bookkeeping just to carry one instance that already holds its own traceback.

I'll use `PyErr_GetRaisedException` in `fetch_pending`, which returns the normalised instance with its traceback already set. I'll use `PyErr_SetRaisedException` in `restore`, which takes over the reference. The SystemError fallback stays as it is, just through the new call. These functions only exist from 3.12, so I'll include the project's compat header. I'm assuming it supplies them on older interpreters, and I still need to check that it does. The coroutine code is moving to the same API in `result_from_failure`, so one shim serves both. In `restore`, the value passed on must be a reference we own and have already taken out of `value_`, because the call steals it. The "exception already restored" guard relies on that.

The second need is lifetime tracking. `Object` now calls `frame_check::field_born` on its pointer field in every constructor and `field_died` in its destructor. `PythonError` owns a reference in exactly the same way, so it should do the same. The header already does this for the `Adopt` constructor. Here I add it to the default (fetching) constructor and the move constructor, and `field_died` comes before the `Py_XDECREF` in the destructor. Move assignment keeps the same field address, so it needs no new registration.

Tests should raise an exception inside nested calls, capture it, restore it, and check two things: it is the identical instance, and its traceback is unchanged. A C API failure with nothing pending should come out as a SystemError. `matches` should keep working, and a second `restore` should still give the SystemError about an exception already restored. The lifetime checks should balance across move construction, move assignment and destruction.